While the program sits idle, it keeps waking up on its own. The software cursor thread checks the mouse every few milliseconds even when nothing has moved, and the main loop also does repeated work between frames. This wastes CPU and power on an idle desktop. The cursor must still follow the mouse, and the demo's recorded mouse, as promptly as it does now. Shutdown must not hang.

Today CursorThreadMain loops until mShutdown. Each pass sleeps 10 ms, reads the position (mDemoMouseX/Y during a demo, otherwise platform::LastMousePosition) and calls MoveSoftwareCursor, which returns nothing. So the thread wakes about a hundred times a second even when the cursor is already drawn where the mouse is. A longer sleep would make the cursor lag, so I want the thread to block properly. I'll make MoveSoftwareCursor return whether the display already shows that position. It returns true when the position matches mCursorOldX/Y or was just set with SetCursorPos, and also when there is no display. It returns false before the first frame (mDrawCount == 0) or when the position is only stored with SetPendingCursorPos. While it returns false the thread keeps its 10 ms polling. Once it returns true, the thread waits on an atomic counter with C++20 wait/notify, which is simpler than adding a mutex and condition variable. The main thread already runs each update step, so there it compares the position against the one at the last wake and bumps the counter only when the position differs. I'll move the position lookup into a shared helper so both threads read the same source.

Some edge cases need care. The thread loads the counter before its first wait, so a wake that comes early is not lost. Shutdown must wake the thread unconditionally, and the thread must check mShutdown after waking, or the join would block forever. While I'm here I'll make three more changes. The main loop should wait for a desktop message rather than sleep blindly, with the slept time measured rather than assumed. The second-instance poll should run every 50 ms instead of on every pass. DrawScreen should return early, without locking the screen, when no widget is dirty. Tests should cover four things: the thread stays asleep while the mouse is still, it redraws after a move, demo playback drives the cursor, and Shutdown returns.